The group-registration code keeps a local one-line wrapper that only forwards to the shared categorical-feature check. It adds indirection with no behaviour of its own and hides which check the add-reference and add-protected paths really use. Remove the redundant helper so both paths call the shared check directly, with behaviour unchanged.

Right now `is_categorical(self, column)` does nothing but return `groups::feature_is_categorical(self, column)`. Its only callers are `add_reference_impl` and `add_protected_impl`. Each passes the result into `make_group` together with the column, the reference or protected value, and the args. Because the wrapper adds no logic, a reader has to jump to it only to find it delegates. There is also a risk that someone later changes the wrapper and the two paths drift apart from other code that calls the shared function. I'll delete the wrapper and have both call sites call `groups::feature_is_categorical` inline.

I could instead keep the wrapper and make it carry meaning, but nothing here needs a file-local variant. Inlining is the smallest honest change. It is behaviour-neutral: same arguments, same return value, and it is still evaluated before `make_group`. I should grep the file for any other uses of `is_categorical` so nothing breaks at compile time. A test only needs to confirm that adding a reference group and then a protected group still works for both a categorical and a numeric column. The "same as reference" message should still fire when the two groups match.